A registry key file can have a line ending in two carriage returns. Reading strips one, and the other spoils the number, so the value cannot be read. When a different value is written, the rewrite drops that second carriage return and the spoilt value silently becomes readable. Writing unrelated values should leave such lines exactly as they were and still unreadable.

CRegistryKey::WriteFile rebuilds the file from m_entries by adding each entry's rawLine and then a plain '\n'. Reading takes one carriage return off a line's end before keeping the raw text. For "\"Spoilt\"=dword:00000001\r\r\n", the kept rawLine therefore still ends in one '\r'. That '\r' spoils the dword, which is why QueryDword fails. After a rewrite the line becomes text plus '\r' plus '\n'. The next read strips that lone '\r', and the value parses cleanly without anyone having set it.

I want to keep the raw-line model, so I will not normalise or drop such lines. The fix is for the writer to undo what the reader strips: when rawLine ends with '\r', append "\r\n" instead of "\n". Other lines keep the '\n' ending. The regression test writes a spoilt dword next to a string, sets the string and checks that the dword is still unreadable and the string reads back as "b". It also pins the exact file bytes: the spoilt line keeps both carriage returns, and the rewritten Text line ends in "\n".